Two capped-memory tests each build the same wide CSV table inline, with long column names whose JSON per row overflows the cap. The duplicated builder should live in one shared place. Then the tests stay in step and a change to the table lands in both.

Right now two test slots under QUORRIX_RUN_CAPPED() each build a QByteArray the same way. They write ten column names of 1000 repeated characters each, then 5000 rows of "1,2,3,4,5,6,7,8,9,0". The comment says every row's JSON repeats those names, so a file of about 100 kB grows to about 50 MB when copied as JSON. That is what makes the out-of-memory path run. Having the builder twice invites drift: if one copy is resized and the other is not, one test may stop hitting the cap without anyone noticing.

I'll move the builder into the shared test header, next to writeSparseFile. It will be an inline function, wideCopyTable(), and the comment moves with it. Both call sites then become a single const initialisation. I'm keeping the bytes exactly the same, so both tests should behave as before. The existing assertions, such as the "not enough memory" message, still pin the outcome. Both test files need to include that header, which is probably already the case because they use writeFile.